Racing a step against a timer, to run it with a time limit, is done by hand in several places: the db helper, the pg connect path and the child-process drain. Some of these race directly on the caller's executor, which may be a multi-threaded pool. The racing code should always run confined to a single strand, in one consistent way everywhere.

Today `within` in kv::db::detail builds a strand from the current coroutine executor and co_spawns `race_timer` onto it with use_awaitable. It inlines `make_strand` and `co_spawn`, which is why the header pulls in co_spawn.hpp and strand.hpp. The pg `open` and process `drain_and_wait` race the transport or the pipes against a timer with awaitable operators, directly on whatever executor the caller is on. When that executor is a thread pool, the cancellation between the racing branches is only sound on one strand. I want one shared helper, `on_own_strand`, in util/strand.h, and each racing site delegates to it.

For `within`, that means I keep `race_timer` as it is and wrap the call. The now-unneeded Asio includes go, and the new header comes in. The other files move their race into a named inner coroutine so it can be wrapped the same way. The no-deadline connect path stays unwrapped. Tests should pin down two things for `within` on a multi-threaded io_context. A step that finishes in time still yields its value. A step that overruns yields an empty optional, without data races showing up under TSan.